When a log's header cannot be read, the caller that sorts logs into damaged or foreign ones decides what happened by comparing the human-readable reason string against the literal "not a log of this server". That ties classification to message wording: rewording the text silently changes which note a damaged log is kept aside with. Callers need a reliable way to tell why a header was rejected (too short, wrong magic, bad checksum, unknown version) without matching text.

Right now decodeLogHeader returns a bool and writes a reason into `why`. There are three distinct failures: the bytes are too few or lack the magic, the CRC over all but the last four header bytes doesn't match the stored value, or the version isn't kLogVersion. LogReader::readHeader adds a fourth, when fill(kLogHeaderSize) fails and why_ becomes either readError_ or "shorter than a log's header". findLogs then checks reader.why() against the magic-mismatch string to choose the "its header is zeros, but entries follow" note. The string is the only signal, and that is fragile.

I'd rather have decodeLogHeader return an enum naming the fault, with None for success, than add a separate out-parameter or keep the bool beside a second query. The enum replaces the bool without losing anything. LogReader stores the result in headerFault_ and exposes headerFault() for use after readHeader fails. It also sets Short itself on the fill failure, because decodeLogHeader never sees that case. Note that the magic check also fires when the buffer is under kLogHeaderSize, so NotOurs covers that case inside the decoder. The `why` strings stay as they are, so logs and kept-aside notes read the same.

Every other caller of decodeLogHeader that tests it as a bool probably needs a look: LogHeaderFault is a scoped enum, so any truthiness test would no longer compile. A test should check that each kind of corrupt header maps to its fault, that a truncated file gives Short, and that findLogs still chooses the zeros note only for NotOurs.